The simulator server now has rows for the Hestra N card cage, the Mavik collectors and the Jorvel Plus, but its own test suite covers only Arvel, Fenwy and Galmor. Nothing checks that the Jorvel answers its probe-memory frames alongside Modbus on the same line. Nothing checks that the Hestra and Mavik register layouts are where the drivers read them. I want tests that pin down this behaviour, including the silent and faulty cases, so that later edits to the simulator cannot quietly break the layouts the drivers depend on.

The test class exercises the simulator per vendor. There are Arvel replies, Fenwy blocks, and Galmor's trigger, data frame and coefficient windows. Each test usually starts a SimServer, connects a QTcpSocket to the loopback port, writes a frame framed with simWithCrc, and compares the reply as hex. The three newer rows are registered through their own append functions and have no case here. The Jorvel is the one that most needs one. It is the first model that uses the ownFrameLength/ownFrame hooks, where a length-prefixed probe-memory protocol shares an RTU line with Modbus. A mistake in how the buffer is split between the two would make the simulator wrong in ways the drivers would never explain.

For the Jorvel I go through a real socket, not through the register store alone, because the split between the two protocols happens as the bytes arrive. One test interleaves both. A query for channel 1 ("030B0109", length 3, 0B, channel, XOR) must return exactly the stored record. I also check that the record is self-consistent: its first byte plus one equals its size, and it starts 48 0B 01 01 01. Right after that, a Modbus read to address 0 at 0x0016 must still be answered by unit 1 with 0x0100. A float32 written at Jorvel::RegMeasurements + 10 must come back from a read at 0x0055 as 00 00 20 40, with the least-significant byte first. That shows the line returns to Modbus cleanly after a probe frame.

Writes come next. I build a record for channel 2 with jorvelRecord and change its command byte to ProbeWrite. I also have to correct its XOR by folding out ProbeQuery and folding in ProbeWrite, or the simulator would rightly ignore it. The reply must be the five-byte acknowledgement 04 09 02 00 0F. Reading the probe back with jorvelProbe must then give the plain record, with the query command and original checksum. That pins down that the simulator stores the record as a query answer and not as the raw write frame.

Edge cases are where the simulator must stay silent or misbehave on request. With channel 2's probe cleared, a query gets 04 0B 02 00 0D. A query with a wrong XOR and a query for channel 3 must both get no answer. Channel 3 is presumably outside the thermometer's channels, though that is worth confirming in the Jorvel constants. After setJorvelBadChecksum on channel 1, the reply must keep the record's length but have a different last byte. The test therefore checks that the fault spoils the last byte but keeps the frame's length.

Hestra and Mavik add no new framing, so I read their register stores directly. For Hestra, the default presence bytes are 07 00 00 00 and board 3's type register holds BoardTc. Channel 202 sits at RegBlock + BlockStride + 4 and reads like channel 10 under defaultReading, so readings follow the channel's place in the cage. Board 7's coefficient window ends with BlockTailHigh at offset 26. SimModels::find must also accept "Hestra". For Mavik, a plain "Mavik" must resolve to Mavik-NTC. The doubles at 0x0019 and 0x0019 + 4 read like channels 1 and 2, and the thermistor ohms at 0x006D + 80 read like channel 21. The enable word at 0x0003 holds 0x001FFFFF.

The only other edits in this file are the HestraConstants and JorvelConstants includes and the two slot declarations. Mavik uses literal addresses, so it needs no include here. Driver-level checks of Hestra, Mavik and Jorvel belong to the conformance rows and the loopback bench, which are being extended alongside this.